The TZX fuzzer still drives the reader directly. It calls TzxReader::Read and checks only its entries. The contents list and the window no longer read tapes that way. They read through the tape image, which indexes the file and makes rows and blocks on demand, and a TZX file may be read by either the Spectrum's or the Jupiter Ace's rules. The fuzzer should feed its bytes through the image the way the tools do, for both machines, with and without the signature in front. Every row it lists should be checked, so that divergences between the image and the reader get caught.

Today the harness reads the bytes with TzxReader::Read and checks the entries itself. Every entry must have a non-empty row. A Corrupt entry must be the last one. A Frame's block must have a Length between 0 and 0xFFFF and exactly Length plus two bytes. For the signed copy it also compares the rows read with FrameUse::Drop against those read with frames kept. All of this tests the reader alone. It never goes through the tape image, and it reads only one way, with no machine given.

The block-tape fuzzer is moving to shared helpers in ImageChecks.h. There fuzz::CheckImage builds a TapeImage for a given format, machine and layout, and fuzz::Require replaces the open-coded traps. I want the TZX harness on the same footing rather than keeping its own hand-written invariants. My plan is a single Check over a byte vector that loops over MachineKind::Spectrum and MachineKind::JupiterAce. It pairs Spectrum with TapeLayout::SpectrumTap and the Ace with TapeLayout::AceJup, builds the image with ImageFormat::Tzx and isTapFile false, and then runs fuzz::CheckEntries<TzxReader> against the same bytes. I expect that helper to carry the per-entry promises the old Check held, plus the agreement between the image's rows and the reader's. That still needs a look in ImageChecks.h before I rely on it.

The old Drop-versus-kept comparison goes away from this file. I would rather the shared entry check covers whatever equivalence still matters, but I need to confirm it does before dropping that coverage. TzxReader::IsJupiterAceTape decides which machine a file holds from its first blocks. I call it once in each Check, on the raw bytes and on the signed copy alike, and ignore its answer, because the point is only to make it run on arbitrary input.

Both the raw bytes and the copy prefixed with the ZXTape! signature (version bytes 1 and 20) go through the same Check, so unsigned input still reaches the block readers. The edge cases I care about are empty input, a bare signature with nothing after it, and a file whose first blocks make it look like an Ace tape while it is read as a Spectrum one, or the reverse. In every one of them each machine's read must still hold to the promises.